The test sources and the Win32 compatibility header are wrapped at a narrower width than the project's formatter now expects. A formatting check run over them would flag reflow differences. Calls like the `MessageBoxA` assertion leave `IDOK` alone on its own line, the `CreateWindowExA` test call and its header declaration hang across more lines than needed, and the parameterised-test value lists use an inconsistent layout. I want these files to match exactly what the formatter produces with the current settings, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the window-frame test, the creation-order test, the GDI depth test and the compatibility header are laid out for a tighter line width than the formatter's current limit. The clearest symptom is in `MessageBoxWithoutADisplayWritesToStandardError`: the `EXPECT_EQ` on `MessageBoxA` breaks just before `IDOK`, which only makes sense under a shorter limit. The same holds for the `CreateWindowExA` call in `AdjustedRectangleAndClientAreaAgree`, the `CreateDIBSection` return in `Dib`, the `WS_OVERLAPPEDWINDOW` macro with its line continuation, and the `CreateWindowExA` declaration split over three lines.

The cause is probably that the column limit in the formatter configuration was widened while these files kept their older layout. Running the formatter now produces a different layout, so a format-check step, or anyone who saves one of these files with format-on-save, gets a noisy reformat mixed into real edits. I want to remove that drift in one pass.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would tend to keep shapes I like, such as the `INSTANTIATE_TEST_SUITE_P(` opener with arguments indented on the next line. The whole point is that the files match the tool's output byte for byte. So I accept its choices even where they look a little odd. Examples are `FrameCase{` for `gameWindow` breaking right after the brace because that entry no longer fits, and the creation-order name-lambda spreading its body over three lines while the frames suite keeps its lambda on one line. A custom style tweak to avoid these would be a separate decision.

Nothing semantic may move. I need to confirm that every value stays identical and in the same order. That covers the frame rectangles such as {-3, -25, 803, 603} and {-4, -46, 804, 604}, the style bits such as `0x00480000 | WS_CAPTION`, the message sequences in `CreationCase`, the expected destruction order pairs, and the depth lambdas with their colour results like `0x31639C`. The comments inside the `::testing::Values` lists, such as the one about the game's window styles and the 5-5-5 explanation, must stay attached to the entries they describe. The `WS_OVERLAPPEDWINDOW` macro joining onto one line only drops the backslash continuation. Its expansion is unchanged.

Other files probably need the same treatment. The header changes alongside the tests, and other sources likely still carry the old wrapping, so I should run the formatter across the tree. A quick search for lines that would now fit under the limit would catch any I miss. The `Refused` loop in the GDI test is an example: the formatter moves its initialiser list onto the next line after the loop variable.

No new test is needed, since this is layout only. The existing suites should build and pass as before. The test names generated from `info.param.name` must stay the same, which they do because the name strings are untouched. The real check is that the formatter's dry-run mode reports no differences on these files afterwards, and that a rebuild shows no new warnings.